The selected account keeps its own in-memory copy of how it signs in, separate from the "Signin" fields in users.csv. That copy has to be kept in step by hand. When the stored field is damaged, the copy quietly falls back to the default password sign-in. I want one place to read an account's sign-in settings from. I want the `signin` command to report a damaged field for the chosen account instead of acting on a default.

Today SelectedAccount carries a CurSignin member. ModuserFromBase fills it by calling Signin on the current record. If that call fails, it resets CurSignin to an empty SigninSettings, so a damaged field looks like plain password sign-in. SetSignin also patches CurSignin when the row it saves is the selected one. SigninAccount in the CLI reads s.Account.CurSignin directly. This gives two copies of the same data, and one of them hides errors.

I'll drop CurSignin from SelectedAccount. Callers will ask AccountStore::Signin(AccountRow, …) when they need it. I could keep the cache and make it carry an error state. But the store already parses the fields on demand and returns the reason on failure, so a second representation buys nothing. SetSignin then only saves and returns SaveValues' result. ModuserFromBase no longer keeps a parsed copy. I'll update the header comment on Signin to point at it for the selected account and to say that a damaged field shows up as a ConversionError when the account is selected.

In SigninAccount I construct the AccountStore earlier, before the OAuth check. That lets me read the settings through it and fail with "account N: " plus the reason. The same store object is then reused for SetRefreshToken.

The tests must stop reading selected.CurSignin. After Select(2) they should call store.Signin(2, …), assert that it succeeds, and compare the result with the expected settings and with DescribeSignin's text. The "account 1 still selected" check becomes a check on AccountRow. In the ConversionError test only the port assertion remains.